When the General tab saves preferences, it sends the copy it read earlier, and that copy leaves out the fan fields. Any fan change made in the meantime through the cooling card ("fan_apply") gets overwritten with stale values. A save should only replace the fan settings that its own record names.

Today prefs_set takes a full prefs::Prefs and hands it to prefs::set, which stores the whole record. Once the record has been parsed, the command layer can no longer tell a fan field the page left out from one it actually sent. The defaults or the page's old copy then win over whatever fan_apply stored since the page last read. A fix inside the page would still leave the race open. So the save itself has to take the fields the caller didn't name from the stored record. That read of the stored values must happen under the same lock fan_apply saves under, so that no fan change can land between the read and the write.

I'll add a set of four flags (mode, profile, manual, custom) to prefs::set and prefs_set. Every flag defaults to true, so existing callers still replace everything. cmd_prefs_set builds the flags from the keys present in the JSON, and a record that isn't an object falls back to the defaults. The helper's mode comparison in prefs_set still looks at the whole saved record. Tests should cover three cases: records naming none, some, or all fan fields; a concurrent run of update-based increments against repeated saves with no fan fields, where no increment may be lost; and the real General-tab sequence run against the app.